Today a visitor who is not logged in and opens a protected topic gets a fresh server session just to remember where to return after login. Anyone can therefore fill the session store without logging in. The database-backed user pages (login, register and the user info pages) also run on the polling threads, so they can stall unrelated connections. Every logged-in request builds a full copy of a cached page. I want these fixed. Login redirects should still return users to the page they asked for, and only logged-in visitors should see the user navigation.

Right now `CheckTopicAccess` calls `session.Restart()` for anyone without an "Online" status and stores "URL" and "Status" = "Offline" in that session before redirecting to Login.htm. `TUserPages::AskForLogin` does the same thing through `Session().Set("URL", ...)`. So a session is created every time someone is merely asked to log in. I want the return page to travel in a cookie instead. A new `TReturnPage` helper remembers it, and `CheckTopicAccess` adds that cookie to the redirect. `ServeUserPage` also has to pass along whatever Set-Cookie the user-page result carries, on both redirects and pages. Otherwise the cookie from `AskForLogin` and the "forget" cookie from `CompleteLogin` would never reach the browser. `CompleteLogin` still prefers a "URL" value from the session and only falls back to the cookie.

Once those sessions are gone, `ShowsUserNavigation`'s test of `Status != "Offline"` becomes wrong. Any session that exists without a login, carrying no Status at all, would get the user navigation. I'm changing the test to require `Status == "Online"`, which matches the condition `CheckTopicAccess` already uses.

`IsSlow` currently sends only POSTs and a literal lower-cased "/" + `PostDocument` off the polling threads. The user pages that read or write the database can wait on the request lock while a post is stored, and that blocks every connection sharing the thread. I'm pulling the path computation from `Handle` into a static `RoutePath`. It maps the root to `TopicListDocument` and otherwise lower-cases the document without its first character, so a leading backslash is handled too. `IsSlow` then uses the same routing as `Handle` instead of its own string comparison. Logout only touches the session, so it stays on the fast path. I could have marked every user page as slow, but I don't want to send cheap requests to the workers.

The cached pages currently hold a second, guest-filled copy, and logged-in users go through `SendPage` with the full source, which means a `FillPlaceholders` copy on every request. Instead I'll have `Decorate` record where each navigation and version placeholder sits in the source and sort those places by offset. `Assemble` then produces string_views of the stretches between places plus the matching fragment from `m_decorations`. The response sends these pieces as one multi-buffer body, with `page.source` kept alive as the owner. The server side builds an iovec response and skips empty pieces, so empty stretches at either end don't matter. A single placeholder can't overlap itself because the search resumes after its length. Two different placeholders could overlap, though, and the comment in `Assemble` says the first one should win, as an in-order replacement would. I skip any place whose offset lies before the end of the previous one. I'm not fully sure that matches `FillPlaceholders`, since the order of its replacements still needs a check. The `failure` path stays a 500.

`OnException` should log through a `TErrorLog` wrapping `m_log` rather than writing raw messages. On the server side, error texts are capped so a request cannot make them large. I still need to check what `TErrorLog` itself does before relying on it.

Tests should cover several behaviours. `IsSlow` should be true for "/Login.htm" and "/UserInfo.htm" in any case and false for logout and cached pages. `Assemble`, concatenated, should equal `FillPlaceholders` for both the guest and the user variant, including a page with no placeholders and one starting with a placeholder. A blocked topic request should create no session and should carry the return cookie. A session without "Online" should show guest navigation. After login the user should be redirected to the remembered page and the cookie cleared.